The HTML compressor spends more time per tag than it should, and tags make up most of a page. Every tag goes through the full attribute rewriter, even a bare "</p>" or "<li>" with nothing after its name. The rewriter also reads text a second time that the tag reader has already scanned, such as names and quoted values. I want tags rewritten faster, with byte-for-byte identical output. That includes when an attribute keeps or drops its quotes and how names match known elements and attributes.

Today `TagRewriter` holds a `TagReader` built from `nameEnd` alone and has no idea where the text stops. In `Shape`, the attribute name goes through `MakeNameKey` as a `string_view`. Then for every quoted value not written name-only it calls `ValueNeedsQuotes` on `[valueBegin, shape.valueEnd)`, whether or not the value was compressed. That is a second pass over bytes the reader has just walked. The rewriter is also entered through `RewriteTag` for every tag, including the many that are only a name followed by ">".

I am giving the rewriter `end`, the zero byte that ends the text. It keeps this as `textEnd_` and passes it to the reader and to the three-argument `MakeNameKey`. Knowing the bound probably lets the key builder read past the name in wider steps without going beyond the text. The reader already sees every byte of a value, so it can record `needsQuotes` on the attribute while it scans. `Shape` then starts from that answer. There is one case where it cannot: when `CompressQuotedValue` runs, the value is new text even if its length did not change. So `needsQuotes` is recomputed with `ValueNeedsQuotes` over the compressed range. I am not comparing lengths to decide whether to trust the reader's answer, because a same-length rewrite can still change whether quotes are needed. The `protectEvents` rule for script values stays as it is.

The entry point becomes `RewriteTagWithAttributes`, and the header's `RewriteTag` becomes an inline check. When `*nameEnd == '>'` it copies the tag with `AppendBytes` and returns `kClose`, with no call into this file. Every caller has to pass `end`: `HtmlPass`, which should keep `end_` instead of a local, and `ReadTypeAttributes`. `TagReader`'s constructor has to accept the bound. I still need to check that the reader fills in `needsQuotes` for every quoted attribute, including ones it cuts short at the end of the text.

Tests should compare output against the current build on a broad corpus. They should also pin these cases:
- a compressed value that keeps its length but whose need for quotes changes either way;
- an empty quoted value;
- boolean attributes, which stay name-only;
- script values with `protectEvents` on and off;
- bare start and end tags;
- a tag that is unfinished at the zero byte, where names and values run up to `end`.